When a test can't build its GStreamer clip or find enough video compressors, it silently skips. On a machine where the dependency install script ran, that absence is a real fault and should fail, naming the missing package. Skipping should happen only when explicitly allowed.

Right now the capture-settings test that checks OK returns the chosen compressor and that Browse keeps it just calls GTEST_SKIP when Compressors() gives fewer than two. Most of the clip-based tests elsewhere do the same thing. So a CI machine missing jpegenc or avenc_mjpeg reports green, and nobody notices the coverage is gone. Since scripts/install-deps is supposed to install every element these fixtures use, a missing one means that setup broke. It is not a condition we should quietly accept.

I'll switch every such site to the shared MEDIA_FIXTURE_MISSING macro. It skips when QUORL_ALLOW_SKIPS=1 and fails otherwise. I'd rather use one macro than have each test check the environment variable itself. For this test the message should give the actual count, say that two are needed, and name the concrete encoders and their packages, so a failure tells the reader what to install. The count goes into a local so that Compressors() is called only once. The test file will probably need <string> for std::to_string, which I still need to check. The check itself is unchanged: it still fires below two.